When the prizes screen (GANADOR) or a payment finds leftover work from a stop that it cannot finish, today it either ignores that silently or only reports "not written". The screen then goes on and lists prizes on top of an unfinished state. Instead, the screen should tell the operator that the work is stuck, and stop there rather than list or pay anything. Payment should also report a stuck state distinctly, so nothing is paid over an unfinished journal.

At start-up, GANADOR calls store::finishHotJournals on pay::kPaymentTables and throws away the result. It then finishes interrupted payments and reads serials whether the recovery worked or not. In nothingMarked, a payment is reported as busy, failed or not written, but there is no case for a stop that could not be finished. The payment side (markTicketPaid) now goes through a store::Step, which holds the gates, finishes journals and hands back a Stuck value in m.stuck. The draw locks also move into store, so this file has to take drawlock from store and pull in addDraw and DrawId. I will report m.stuck with store::tellStuck in nothingMarked. I will check it after the busy case and before the failure case, so a stuck state never reaches tellNotWritten.

On entry, I will switch to store::finishHotJournalsOn, which returns an optional Stuck. If it returns one, I tell the operator, close the areas and return before offerReceiptAgain or any listing. I am not retrying or carrying on, because the point is to list nothing over a state that is not finished. Tests should cover three cases. A stuck journal on the payment tables leaves the screen with the stuck message and no listing. A stuck state found during a payment shows the stuck message, not the "not written" one. A clean start still offers the interrupted receipt again.